A skin whose slot coordinates are large can give a slot a right or bottom edge so far from its left or top that the width or height no longer fits in an int. This happens after the design-to-screen scaling, and also when Position plus Size in the skin file runs past the int range. Such a slot then has a meaningless size, and when the skin is written back its Size does not read back. Every loaded slot should keep a width and height an int can hold, with its position kept as given, and should save and reload cleanly.

Right now ScaleToScreen scales each of the four edges on its own through ScaleValue. ScaleValue does the multiply in 64 bits and clamps the result to the int range, so no single edge overflows. The edges are not clamped against each other, though. Take a left of -2000000000 and a right of 0, scaled by 1600/800. The left clamps to the int minimum and the right stays at 0, so right minus left is one past the int maximum. The edges are each valid, but the extent is not. In LoadElement the design rectangle is built with gfx::Rect::FromSize from Position and Size. A Position of 2000000000 with a Size of 2000000000 overflows the far edge before scaling even starts.

I plan to treat each axis as a pair of edges. Both ends get scaled as before. Then the far end is capped at the scaled near end plus the int maximum, with the arithmetic done in 64 bits. I cap the far end rather than move the near end because the position is what the skin author places deliberately, so it should survive unchanged, and the extent is what gives way. An inverted span, where far is below near, is left alone by the min. For the Position plus Size case, FromSize has to saturate its addition at the end of the int range instead of wrapping. I still need to check that it does, and change it if not. I'll add a short note at the call site saying so.

One test should scale {-2000000000, 0, 0, 100} from 800x480 to 1600x960. It should pin the left at the int minimum, the right at -1, the width at exactly the int maximum, and the bottom at 200. A second test should load Position=2000000000,-2000000000 with Size=2000000000,2147483647. It should expect the bounds {2000000000, -2000000000, int max, 147483647}. After writing the skin, the Size should read back as 147483647,2147483647.